A backup of the business database should always land on this machine, also when the database sits on a server that cannot write into the local backup folder. It should carry its manifest, be owner-only from the start, appear only when complete, and report progress as the amount written.

Today the declaration of backupBusinessDatabase promises only a backup to `file`, with the engine's own text as the error and each engine-reported line passed to `progress`. The status window then shows raw engine output such as a "writing data for table" line. That output says nothing useful to a user. Nothing in the contract says where the file is written when the database is on a server. An exit backup into a desk folder the server cannot reach is the case the contract leaves open. I want the engine to stream the backup to this machine, write the manifest inside it, create the file owner-only from the first byte, and rename it into place only when it is whole. That way a half-written file never sits under the final name.

Errors become a reason rather than engine text, and `progress` reports the amount written, in the style of "12 MB 書き込みました．．．". The comment in this header has to say all of that, since callers rely on it. The implementation, and probably the screenshot tool, change with it. A test should run through a real server and back up into an owner-only local folder. It should check that exit backups follow the numbering, auto2 after 1, then auto1 after 2, and that inspectBackupFile sees each result as Proven.